The importer needs a LandXML output that survey software can load. To be of use, the document has to name the projected CRS the points are in, the way the authority lists it (for example EPSG 6707, "RDN2008 / UTM zone 32N"), and the geoid grid the heights refer to. Without these, a reader cannot tell which grid or which height datum the coordinates belong to.

Today Coordinates remembers only that a CRS was asked for. Projected() checks whether proj_->crs is set, and Geoid() reports whether a vertical grid was opened. Neither gives the CRS's identity or the grid file's name, and SurveyHead carries just the inGrid and aboveGeoid flags. A LandXML writer needs both names to fill in its coordinate system and to say what the elevations are measured against. So I am giving Coordinates a small CrsName struct (authority, code, name) and two read-only accessors, Crs() and GeoidGrid(), set once in Open. I read the CRS through proj_get_id_auth_name, proj_get_id_code and proj_get_name on the PJ that was created, not from the string the user typed, so the case and spelling are the database's. PROJ can return null for a CRS with no identifier, so authority and code become empty strings. The grid stays as the command line named it.

SurveyMaker::TellAsked then copies both values into SurveyHead. The command line must also refuse landxml when --crs is missing, because LandXML points are northings and eastings. A test should check that "epsg:6707" comes back as "EPSG" and "6707" with PROJ's name. It should also check that the grid field stays empty when --geoid is not given.